The stage record's hero fields 45 and 46 are named nHeroFlyBoxW/nHeroFlyBoxH and described as a flight-switch box. They are really the hero's item box, which misleads anyone reading or editing stage data. The names, comments and editor labels should say item box.

Right now cEdStage declares nHeroFlyBoxW and nHeroFlyBoxH at slots [45] and [46]. Its comment calls them the flight-switch box. Rebind registers them under the strings "nHeroFlyBoxW" and "nHeroFlyBoxH", and SetDefaults sets both to 16. The fields are the box used for touching items, so the name and comment are wrong. This is a rename only. The slot order, the Rebind position after nHeroShotHitW/H, and the default of 16 all stay as they are, so the stored layout of a stage does not change.

I also change the string given to AddInt, so the editor and any named lookup show the new name. That string may be used as a key somewhere. If any saved text or lookup matches on "nHeroFlyBoxW", it needs a check and probably an update. Every C++ use of the fields has to move to nHeroItemBoxW/H, which the compiler will enforce. The hero code that works out its boxes probably reads these fields, so that needs a look too. A test should check that a stage round-trips with slots 45 and 46 unchanged, and that the defaults are still 16.